The felt background's lighting looks dirty. Between the bright lamp spot in the middle and the dark edges there is a greyish haze that dulls the baize colour, and how far the darkening reaches does not track where the corners actually are, so it varies with the canvas proportions. I want a clean effect: a soft light in the centre that fades out, and the felt deepening to its darkest at the corners. The base colour should stay true in between, never washed toward grey, whatever the canvas size.

Right now `PaintFelt` fills the base colour and then paints one radial gradient centred at (w/2, 0.45h). Its stops go from white at alpha 0.16, to white at alpha 0 at offset 0.55, to black at alpha 0.55 at offset 1. The radius is max(w, h) × 0.75. Across the outer band, the colour is interpolated from transparent white to semi-opaque black, so the midpoints are greys at partial alpha. Those greys desaturate the felt, and that explains the haze. The radius also comes from the larger side rather than from the geometry, so the outer stop does not sit on the corners.

A single gradient cannot do this without mixing white and black. So I split it into two passes, and each keeps one colour and varies only alpha. The light pass is white, going from alpha 0.14 at the centre to 0 at offset 0.5. The shade pass is black, from alpha 0 at 0.45 to 0.6 at offset 1. The 0.45 to 0.5 overlap is small and only softens the meeting point. Both use the same radius, std::hypot(w/2, h*0.55). That is the distance from the light's centre to the bottom corners, which are the farthest pixels because the centre sits above mid-height, so full shade lands exactly there. I set CAIRO_EXTEND_PAD explicitly on both patterns so the end stops hold past their ranges rather than depending on the default. Each pattern gets destroyed after its paint, and the grain pass that follows stays as it is.

A test should render with grain minimised and sample pixels. Mid-radius pixels should keep the base hue, with only brightness changing. The centre should be brighter than the base and the bottom corners darkest. Very wide and very tall canvases are worth checking too.